When the sound server reports that a stream ran dry only a moment after its latest call was answered, the bridge should treat the next request the same way it treats a report that comes a block later. A sink converting to 44.1 kHz raises its own underrun even though every call was answered. After any dry report, a request smaller than what the server plays out before resuming should be answered in full, with the FIFO's sound first and then silence, so the stream keeps its pre-buffer. Otherwise playback can stall for seconds. The reserve test should cover both timings.

The test ARequestAfterTheServerRanDryIsAnsweredInFull covers one timing. It primes a bridge with three paced tone blocks and makes two full-block calls, the first of which must contain no zeros. It then advances simulatedNanoseconds by exactly one block's duration and calls DeviceRanDry. Next it asks for BlockFrames + 600 frames while the FIFO holds a block. It expects the whole request filled, the first BlockFrames frames free of zeros, and exactly 600 zeros after them. A following one-block call must then return 0, because the stream plays on from its reserve, and TakeEvents must report 600 SilentFrames.

That single timing matches a server that found the stream empty one period after it was last fed. The case I care about is different. A sink resampling to 44.1 kHz can report an underrun of its own almost immediately after a call, even though every call was answered. The bridge probably weighs a dry report against how long it has been since its latest call. If so, a report arriving a tenth of a block later may be discounted, and the next request would get only what the FIFO holds. The server then asks for nothing more until it plays, so the stream would wait for seconds. The fix belongs in the bridge's handling of DeviceRanDry and of the request that follows it. That code still needs a look so I can see exactly where the elapsed time enters.

For the test, I could add a separate test for the short-delay case, but it would duplicate every step and every expectation. The claim is that the outcome does not depend on when the report arrives, so I'll loop over the delays 1.0 and 0.1 blocks. Each iteration builds a fresh PlaybackBridge, ToneBlocks, call buffer and PacedPushes, so nothing carries over between the two cases. SCOPED_TRACE names the delay so a failure shows which timing broke. The simulated advance becomes toldAfterBlocks times BlockSeconds in nanoseconds, rounded with llround as before.

One edge case is that simulatedNanoseconds is a shared clock and keeps running across iterations. That should be harmless because each bridge is new and the pacing and the dry report are measured relative to it. Still, I should confirm that PacedPushes and the bridge only use differences in time and never absolute values. Order matters too. Running the one-block case first keeps the existing behaviour checked before the new one. The trace text will print the double with std::to_string's default six decimals, which is readable enough.

I'll also rewrite the comment above the test. It should say the report may come a block after the latest call or just after it, give the 44.1 kHz sink as the reason, and keep the explanation of why the request must be answered in full.

The test must pin down, for both delays, four things: the oversize request is filled completely, the FIFO's sound comes before the padding, the padding is exactly the 600 frames beyond what the FIFO held, and the next block comes from the reserve with the 600 silent frames counted once in the events. If the bridge ever treats a prompt dry report differently from a delayed one, the 0.1 iteration will fail under its trace.